A frame capture is accepted only if the texture matches GetScreenRect(), which follows whatever viewport is pushed at that moment. When a window has a smaller viewport pushed, a correctly sized capture texture can be refused. Captures should be checked against the root window's size, regardless of the current viewport.

Today SetCaptureTexture compares the texture's width and height with GetScreenRect(). That rectangle probably reflects the viewport currently pushed, so a window that sets a capture while drawing inside a pushed viewport gets a false mismatch. The renderer does not know the root window's size; the window manager does. I will give the renderer a callable size source stored in a std::function, which means including <functional>. TWindowManager installs it in its constructor, returning the root window's width and height, or an empty point if there is no root window yet. Its destructor clears it with null, so the renderer never calls into a dead manager. I prefer this to having the renderer include window-layer headers.

Edge case: with no source set, SetCaptureTexture must not accept any non-null texture. Clearing with null still works, and a mismatched size still leaves the previous capture as it was. Existing tests that set a capture now need a source installed first. The texture test should show that an 800×600 texture is refused without a source and accepted once the source reports 800×600. It should also show that off-size textures leave the accepted capture in place.